The documentation screenshot tool does not cover the three windows that the module menu now opens: matrix calculation, solving multi-variable equations and error calculation. Their help topics are also missing from the help screenshots it takes. The docs therefore have no pictures of these windows at work. I want the tool to capture each of them with its start example already computed. For the error window, I also want a second picture of its propagation tab after that example has run. The header comment should list the new picture files so readers know what lands in the screenshots directory.

The tool already works through the windows one at a time. It opens each through the screen registry with open(screens, ScreenId), presses its compute button through click, and writes the window with save into DIR, which defaults to docs/screenshots. Where a window has a plot, it also writes the plot on its own with savePicture. Every result is folded into ok, so one failed save still lets the rest run. Later, a table of ScreenId and topic name pairs drives screens.showHelp for each help topic. Matrix, Equations and Errors are now registered screens with help topics of their own, but neither part of the tool knows about them. That gap is the whole reason for this work.

I will add them after the regression window and keep its pattern. The matrix window's start matrix is most telling when inverted. So before pressing Command1, I select entry 5 of its ComboOperation box, which is 逆矩阵, rather than taking whatever operation it opens on. The equations window only needs Command1 pressed on its start equations. The error window needs two captures. First I press CommandObservations on the start observations and save the window. Then I press CommandPropagate, switch the Tabs widget to index 1 so the propagation tab is visible, and save again. Switching the tab means pulling in the QTabWidget header.

The risky part is findChild. If the object names ComboOperation or Tabs do not match what the views actually set, the call returns null and the tool crashes instead of failing softly. I still need to check those names in the matrix and error views, and the same goes for CommandObservations and CommandPropagate. Index 5 is only correct if the combo lists its operations in the order I expect.

The help topic table gets entries for the three screens, and the header comment names the four new files. To test this, a run of the tool should produce matrix_window.png, equations_window.png, errors_window.png and errors_propagation.png beside the existing pictures, and ok should stay true. The help screen test that walks every window's topic already pins down that each of the three has a topic to show.